When saving fails because the disk is full or a file-size limit is hit, the atomic-save error message gives no useful reason. The first write can be short without QSaveFile setting an error. Failures should report the system's actual cause so users know what went wrong.

Right now WriteFully makes one call to QSaveFile::write and treats any count other than size as failure. That check is correct, but a short write often leaves no error behind. The "cannot write %1: %2" message then picks up an empty or generic errorString, so the user never sees "no space left" or a file-size limit. The system only reports the reason on the next write attempt, the one that cannot make any progress. So I loop: keep writing from data + written until everything is written or a call returns zero or less. A short write that is just partial progress keeps going. The attempt that actually fails then records its errorString before I build the message.

I still return false whenever written falls short of size, and the error format stays the same. I stop on a zero return as well as a negative one, so a write that makes no progress cannot spin forever. A size of zero returns true without calling write. Callers probably need no change. A test should fill a constrained target, for example under a low file-size limit, and assert two things: WriteFully returns false, and the message includes the system's reason rather than an empty string.